Several test files each carry their own code for reading a scan file back from disk. Each one calls readScanFile, copies out the one-based radius and signal arrays, and frees them again. The raw-transform tests keep a private struct and reader for this, and another test file repeats the same steps just to get the radii. These copies can drift apart, and every new test has to write the manual freeing again. The wanted outcome is one shared way for tests to read a written scan back into its header, radii and signals. All existing tests should keep checking exactly what they check today.

At present the raw-transform test file defines a local WrittenScan struct with a ScanHeader and two float vectors, plus a readWritten(path) function. That function calls readScanFile with no extra outputs and a 0.0f argument. On success it copies r[1..n] and s[1..n] into vectors and releases both arrays with free_vector(…, 1, n). If the read fails, it returns the default-constructed struct, so everything is empty. Two tests use it: the near scan, the limited scan and the main output in the equilibrium absorbance test, and the RTI.RA1 file in the dialog-driven noise test. Another test file has readRadii(path, pHeader), which does the same read and free but keeps only the radii and writes the header through a pointer.

The underlying need is duplication of fiddly memory handling. The one-based offsets and the paired free_vector calls are easy to get wrong, and two near-identical copies invite that. A header of scan test helpers already exists in the scantest namespace, with TempFolder, ScanRecipe, writeScan and selection. It is the natural home for a reader that sits beside the writer. I will move the struct and function there as scantest::WrittenScan and scantest::readWrittenScan, with the body unchanged. The helpers header then needs scandata/scan_header.h for ScanHeader, and its source file needs nrutil.h and scan_file.h for free_vector and readScanFile.

I could have kept readRadii's shape, with a pointer to the header and only radii returned, as the shared form. But the raw-transform tests need the signals too, so returning the whole struct serves both. readRadii becomes a thin wrapper: it calls readWrittenScan, copies w.h into *pHeader, and returns std::move(w.r), which needs <utility>. One small difference to note: on an unreadable file, readRadii used to leave *pHeader to whatever readScanFile did before failing. Now it will assign a value-initialised header. That is probably harmless, but its callers still need a look to confirm none rely on the old behaviour. The raw-transform file only needs the new include and the qualified names at its call sites.

The edge cases are the failure path, which should still give empty vectors, and n matching the vector sizes. The tests already pin sizes: 31 for the near scan, 21 for the limited one, 61 for the others. They also check the first and last radii and the 'R' data type, so any off-by-one in the moved code would show there. No new test is needed. The existing assertions must pass unchanged, which shows the shared reader behaves exactly like the two private ones.

While I am in the tests, there is a small tidy-up in the MStar test. It computes the first radius of a quoted clipboard text by calling firstRow twice on each side. A local lambda, firstRadius, will do the substring up to the first escaped tab once per text. The comparison itself stays the same.